The telemetry service can keep its reports only in a SQLite file. Every handler and the write queue are tied to one SQLite connection held under a lock. We want PostgreSQL to work as a second store, so a deployment can point the telemetry database at a PostgreSQL server and get the same answers it gets from the file. The handlers should stop caring which store holds the data. The unit tests for batched writes have to keep proving the group-commit behaviour against the SQLite store now that it is one store among two.

Right now TelemetryDb is a concrete class that wraps a single sqlite::Connection behind a mutex. It is opened with try_open_db, and its with_connection hands that connection to whatever work it is given. write_batch takes a sqlite::Connection, starts a transaction with BEGIN IMMEDIATE, and runs each WriteJob against it. After each job it checks in_transaction. If the transaction is gone, it marks every job since the last BEGIN as "rolled back", either with SQLite's error text or with "transaction ended", and then begins again. It commits at the end. WriteJob itself takes a sqlite::Connection, so every job is tied to SQLite.

I'm turning TelemetryDb into an interface with read, write over a span of job pointers, and an optional own_pool. The SQLite-specific opening and connection handling move into a SQLite store, and a PostgreSQL store sits beside it. Jobs will take a store::Connection, so the same job runs on either backend. write_batch can't keep operating on a raw sqlite::Connection. It should run on a session that wraps the connection, which is why the test builds a SqliteSession around the connection before calling it. In WriteQueue, drain now calls db_->write directly, and its private write helper goes away. The storage_problem check that helper did, refusing writes to a deleted or replaced file, probably belongs in the SQLite store's write now, and I need to check that it ends up there. A template with_connection can't be virtual, so the test keeps it only on SqliteTelemetryDb. That means the fixture has to hold the concrete type from try_open_sqlite_db, not the interface.

In the test, the include switches to the SQLite store header. The inline jobs now take store::Connection, and their raw statements go through execute rather than execute_batch. prepare_cached, bind and the rest have to exist on the store connection with the same shape, so insert_reply stays as it is apart from its parameter type.

The test still pins down the same contract. A job that fails on its own, here an insert into a missing table, fails alone with SQLite's own message "no such table: nowhere", and its neighbours commit. A job that ends the transaction, here a ROLLBACK, takes the jobs before it down with "rolled back: transaction ended", and the job after it still commits. The row count of feedback_replies still confirms which writes survived. The e2e suite will run once per store, with PostgreSQL skipped when no server is available. That covers the end-to-end parity, so these unit tests can stay focused on the SQLite session.